Whether user messages are shown as boxes or written to standard error is decided by one process-wide switch. Because of that, the signal quit path and the headless tools all reach into shared static state. The same choice should belong to the running application's own message handling. A quit by signal, the screenshot tour and the child runner should each set it on that application's messages, and they should behave as they do today.

Today QuitOnSignals in main sets up a pipe and a QSocketNotifier. When a quit signal arrives, its lambda drains the pipe and calls the static CUserMessages::SetUnattended(true), so that start-up and quit messages go to standard error and a quit-time question gets the answer that keeps the user's file as it is. The headless programs do something similar through a static CUserMessages::SetObserver that prints to stderr. Message routing is moving onto the application instance, which is reached through CTesseraApp::Messages() and, on the frame side, through Session().Messages(). Once that is in place, nothing static is left for the signal handler to flip.

So QuitOnSignals takes the CUserMessages it should silence, and the lambda captures it by reference. The call has to move below the construction of CTesseraApp, because the messages object exists only once the app does. I think capturing a reference is acceptable. The notifier is parented to the QApplication, so it probably cannot fire once the event loop has stopped, and app lives in main's scope until after the loop ends. I still need to check that the app really outlives any event dispatch. The pipe and the g_StartupEnded and g_QuitQueued handling stay as they are. A test should send SIGTERM during start-up and again after it. In both cases it should confirm that messages reach stderr without a modal box and that the queued quit still runs.